When the process under test never opens the FIFO for writing, for example because it fails early or never reaches that point, the test helper's reader thread stays blocked opening the FIFO. Asking it for the collected text then hangs the whole test run. Reading the text should return, with whatever was written or nothing, once the writer has ended.

FifoReader starts a thread that opens the FIFO read-only without O_NONBLOCK, then reads until EOF and appends to text_. Text() just joins that thread. Opening a FIFO for reading blocks until some writer opens it. So if the child never opens its end, the thread is stuck in open() and the join never returns. That is a hang where the test should have failed cleanly.

The fix is to keep the FIFO path in the object. Before joining, Text() opens it write-only with O_NONBLOCK and closes it at once. If the reader is still blocked in open(), this releases it, and it then sees EOF with empty text. If no reader has the FIFO open yet, the non-blocking write open fails, and that is harmless. If the real writer already came and went, the reader has reached EOF or gets there anyway. I prefer this over opening the read side non-blocking and polling, which would change how reads end. The precondition "call after the writer ended" matters: called earlier, the extra writer could end the read too soon, so the comment has to say so. fifo_ need not be declared before thread_, since the lambda uses its own copy of fifo; text_ is the member that has to be declared before thread_ so it is set up before the lambda starts. A test should pin down that Text() returns empty when no writer ever opens the FIFO, and that it still returns the full output when one does.